Exporting a report shows a progress bar in the status bar, but once writing starts the user has no way to stop it. Long exports can only be waited out. Add a way to stop an in-progress export from the status bar, and clean it up when the export ends.

Right now StatusBarProgress creates a QProgressBar on begin(), adds it as a permanent widget, and removes and deleteLater()s it in end(). It doesn't override isCancelled(), so it inherits the base's `return false`. Because of that, the export loop, which probably polls isCancelled(), can never stop from the UI. The base class already has the cancellation hook, so I don't need a new signal or callback path. I'll add a QToolButton labelled "Стоп" next to the bar. Clicking it sets a m_cancelled flag, and an isCancelled() override in the header returns that flag. I create the button lazily, the same way as the progress bar. I reset m_cancelled in every begin() so a stopped export doesn't cancel the next one. In end() I remove and delete the button just like the bar.

The click lambda captures `this`, but I connect it with m_stop as the context object, so the connection goes away when the button is deleted. The test should run an export through a real StatusBarProgress. It should check that the status message ends with the file name. After flushing DeferredDelete, it should check that no QProgressBar is left among the bar's children. It could also check for leftover QToolButton children. Whether the worker actually honours isCancelled() midway still needs a look.